The self-check soak test only varies the mating system: it runs polygamous, monogamous-father, monogamous-mother and fully monogamous samples, all with no prior, no known paternity and no known paternal sibships. So the self-check and checkpoint round trip are never exercised on random configurations that use a sibship-size prior, known fathers or known paternal sibships, and these are exactly the paths where the incremental score bookkeeping is hardest to get right. The soak should also cover these sample types, with readable per-case test names, while every random configuration it builds stays one the search could really reach.

Today the test is parameterised on a bare matings string. It builds the project with `checkpoint_project("0")`, overrides only `p.matings`, seeds the generator by hashing that string, and runs 60 random trials. In each trial it draws paternal and maternal families, renumbers them, assigns shuffled candidates from the full pool of each sex, and seeds the search state (`inferparent2`, `unassignedcnd`, the prt views, `findassignment`). Then it checks that the self-check passes and the checkpoint round trip leaves the state unchanged. Since prior, known paternity and paternal sibships are never set, the code paths for them are never soaked.

I'll replace the string parameter with a small struct. It holds a name plus the matings, prior, knownpaternity and paternalsibships text. The last three default to the "no information" values ("0", "0 0", "0"), so the four existing cases read as before. I'll add three new ones: a sibship prior ("3 2 2"), three offspring with known fathers, and one known sibship of three offspring. A name-generator lambda gives each case a readable name, and the rng seed moves to hashing the name. Hashing the matings string would collide now that several cases share "0 0". I'll cast the hash to unsigned so the seed conversion is explicit.

The harder part is keeping the random configurations legal. With known paternity, an offspring whose father is known must sit in a paternal family headed by that father. I'll put such offspring in family n + known father id, so they sit above the drawn ids until `renumber` compacts them. Offspring of the same known sibship must share the first member's paternal family, which I'll copy from the earlier j. In the candidate step, a family containing a known parent gets that parent pre-assigned. Known candidates (knownprntq > 0) are dropped from the shuffle pool so they can't be handed to another family. `inferparent` for an offspring with a known parent stays 0, while `inferparent2` carries the known id. I'm inferring that split from how the search represents known parents, and it needs checking against the model code. `unassignedcnd` must also treat known candidates as used.

For the prior case, the model probably keeps sibship-size counts that the score depends on. So when `priortype == 1` I'll point `indivlocprt` at `crindivloc`, take the top family id per sex, and call `sibshipsize(top, 1)` before the rest of the setup. I still need to confirm that 1 is the right mode argument and that priortype 1 is what "3 2 2" produces.

Edge cases to watch: `indivparent` and `knownsibship` may be unallocated when no such data was given. I'll guard `indivparent` behind a `known` lambda that returns 0, and test `knownsibship.allocated()` before indexing it. The existing rule that skips pool entry 5 for mothers stays as it is. Known offspring skip the sibship loop via `continue`, so a known father wins if both apply. The sibship-copy loop runs after the paternal family draw but before renumbering, which is what lets the n-offset ids survive until compaction.

What the test has to pin down is unchanged: for every case and trial, the self-check with a recomputed score agrees with the incrementally kept state, and a checkpoint round trip reproduces it exactly. The new cases matter because a stale sibship-size count, or a known father that is mishandled, would show up as a score mismatch only on these inputs. The known-father rows use ids like O1, O2, O7 with F1 and F2, and the sibship row uses O4, O5, O9. These must exist in the sample that `checkpoint_project` builds, which I'll verify.